The screen-recording walkthrough never actually opens. Choosing it from the status menu, asking for it at launch without capture access, or previewing it with the design flag only puts up a "not available" notice. Users who lack screen-recording access get no guidance on granting it. The walkthrough should open as a real window that asks for access each time it is requested. Only one walkthrough should exist at a time: opening it again brings the existing window forward. The design preview should show it in the chosen light or dark theme.

Right now `showScreenRecordingOnboarding` just calls `windowNotAvailable`, and the permissions preview builds a stack-local `Theme` that is dropped at once. I need the delegate to own a walkthrough controller. It gets a `PermissionOnboardingController` member plus an injectable `WalkthroughEnvironment` inside `Services`, so tests can swap in a fake platform. The environment's `accessGranted` should come from the existing `captureAuthorized` service rather than a second source, so the helper copies `services_.walkthrough` and overrides that field.

The header keeps the controller after its window closes, until the next one replaces it. If it is still visible, I call `present()` on it instead of building a new one. That stops duplicate windows when the hotkey, the region capture and the menu all route here. Each opening still calls `requestAccess` first, and the test expects one platform call per road. In the preview case access is not requested. The preview theme must outlive the lambda, so I make it a `shared_ptr` and hand it to the controller with `keepTheme`. In `presentWalkthrough` I present the new controller before replacing the old one, and the old one's poll and any scheduled close go with it. The destructor resets the controller explicitly while the application still exists.

Alongside this I add an `AboutWindow` pointer and accessor, held by `QPointer` and deleted in the destructor. The test should pin down these points: without access a walkthrough is visible at launch, every road returns the same controller, exactly one window is titled "Screen Recording", no capture requests go out, and the platform saw a request per opening.